The call history, calendar and bookmarks pages each repeat the same delete flow: ask for confirmation, delete, report the error or the success, then reload. The copies have drifted. Bookmark deletion shows the raw exception text as rich text while the other pages escape it. Deleting should ask, report and reload the same way on every page, with error text always shown literally.

Today `PageActions::editOrRollBack` runs `beginEdit`, the work and `endEdit(true)` inside one try block. On any exception it tries `endEdit(false)`, logs and closes the store if that rollback throws too, and returns the message as an optional string. Each form then wraps this, or a plain try around `deleteDbFile`, in its own question, `Tips::error`, `Tips::info` and `reload` sequence. The bookmarks form passes the text unescaped in both its paths. Because `beginEdit` sits inside the try, a failing begin is followed by a rollback of an edit that never started. I want to fix that, so I move `beginEdit` before the try.

Rather than adding another variant of the optional-returning helper, I reduce it to `inOneEdit`, which rolls back and rethrows. A separate `confirmedDelete` then owns the whole user-facing sequence: question, run the removal, error (always `toHtmlEscaped`) or success. The removal callable returns false when there is no store to delete from. This keeps today's behavior of silently doing nothing after confirmation when the `dynamic_cast` fails. Callers reload only when it returns true. The forms now call `getSelections` before the question rather than after. That probably makes no difference, but it is worth a look. Tests should pin these down: a declined question never calls remove; a throwing remove shows escaped text and no success message; a remove that returns false reports nothing; and `inOneEdit` rolls back and rethrows on failure.